The light map can crash or misbehave when its inputs are odd. Updating for a frame whose buffer slot cannot be written dereferences nothing. A texture size of 0, or a very large one, is acted on (memory allocated, size recorded) before anyone checks that it fits the channel. The map uses the window the channel had when it was added, even if that window is gone. Lobes placed far away, or with NaN coordinates, get converted to floats and turned into a NaN matrix. Odd brightening settings can produce infinite light. Each of these cases should be reported or skipped instead.

Several paths in kxLightMap trust their inputs. In update and updateObserverPos, the slot returned by lockWriteBuffer is used at once. The comment I want to add names two cases where that slot can be absent: a frame before the first, and a frame whose slot a later frame already holds. Writing the intensity or the observer position through that slot faults. In update I will log at level 5 and continue with the next channel. In updateObserverPos there is nothing useful to do, so it just returns. preRenderLobes, postRenderLobes and renderMap all use the draw context, so each returns early when the context is null.

The texture-size handling in preRenderLobes runs in the wrong order. Today it casts m_textureSize to int, and if that differs from currentSize it stores the new size, frees the old bits and allocates size*size*3 bytes. Only after that does it compare the size with the channel's draw area. A size of 0 leaves imageBits null. A huge unsigned value can cast to a negative int or ask for a huge allocation. A failed malloc returns -1 but leaves currentSize equal to size, so the next frame skips the allocation and proceeds with no bits at all. I will reorder it. First read the window size and draw area. Then reject a request of 0 or one above kxLightLobe::MAX_TEXTURE_SIZE, then one larger than the channel. Only then reallocate. currentSize gets set to 0 before the allocation and to size only after it succeeds, so a failure is retried rather than cached. The header comment on setTextureSize should state these limits.

The window also has to change. record->window is captured when the channel is added, but the channel may have lost that window or been moved to another one since. I could keep refreshing the cached pointer, but asking channel->getWindow() each time is simpler and always current. The record's copy then only serves whatever else still reads it, which needs a look.

transformCullRecord shifts double-precision vertices and the position by the eye, then builds a float matrix. A coordinate beyond FLT_MAX, or NaN, makes the conversion undefined and the matrix NaN. I will check the orientation and every shifted vertex and position against FLT_MAX, using a copy of the fitsFloat helper the lobe file defines. If any check fails, the record is zeroed: vertices go to the origin and brightness to 0, so it draws nothing. I will log this at level 2 because it can happen every frame. The fabs(x) <= FLT_MAX form is false for NaN, so one comparison covers NaN, infinity and overflow. Vertex values are already modified when the check fails, but they are overwritten, so that does not matter. A null record returns at once.

In postRenderLobes, getBrighteningAmbient is now computed before the branch, and the light is only set when the result is finite. A transition intensity or ambient setting that is not a number then gives no brightening instead of infinite light. Calling it unconditionally is probably harmless, but I should confirm it has no side effects.

Tests should cover these cases:
- update for frame 0 (before the first frame) does not crash and writes nothing.
- Texture sizes of 0, MAX_TEXTURE_SIZE+1 and UINT_MAX return -1 and leave currentSize and imageBits untouched.
- A size that fits the window but not the draw area is rejected before any allocation.
- A channel whose window has been removed returns -1.
- A cull record 1e300 away from the eye comes back with zeroed vertices and zero brightness.
- A NaN orientation does the same.
- NaN brightening settings leave GL_LIGHT7 unset.